Several save paths have edge cases that nothing checks, and some probably misbehave. A window name starting with the DEL character should get no proposed file name, just as one starting with another control character does. Saving with start and end positions off the signal should write the whole signal. A C array named after a file called "int.c" needs an identifier that is not a C keyword. The C files we write should build with the system compiler under strict warnings and give back the same values. A save stopped by a file-size limit should say that it cannot write the file.

Today the proposal test treats a leading space and a leading \x01 as names that give an empty proposal. DEL (\x7f) is also a non-printing character, but nothing checks it. A check that only compares against the low control range would let it through and propose a file name that starts with an invisible byte. I am adding it to the same table of cases, expecting "", so whatever printable test the proposal code uses has to reject 0x7f as well.

Near its end the overwrite test makes a plain save(FT_NOH, "new.noh", 0, 1), which only serves the permission check that follows. I am reusing that call to pin down clamping: a start of -5 and an end of 99 on the four-sample signal should save all of it, so saved("new.noh") must equal s16({1, 2, 3, 4}). That is better than a separate test, because the stat and umask check afterwards still needs a file. The code probably either clamps already or has to be made to, and the test settles which.

The file-size case runs save_in_child with a flat limit of 65536, and the only check is that the child returns 0. I think the limit also covers the transcript named by TARVO_TRANSCRIPT. Once that transcript is larger than the limit, the child cannot append its error to it, so the message never shows. So I am setting the limit to the transcript's current size plus 65536. Before that I call messages() so earlier output is consumed and showed(" can't write file 'kept.noh' ") only sees what this save prints. The read-only folder case after it stays as it is.

For C identifiers, the name table covers drive paths, missing extensions, leading digits, punctuation and empty stems. It does not cover a stem that is a C keyword. "int.c" would become the identifier int, and no compiler accepts that. I expect "int_", following the same habit as the leading-underscore fix for "1take.c". The identifier code probably needs a keyword list. Checking only "int" in the test is enough to fix the rule, but the list in the code should cover the standard keywords.

The strongest check is to compile the output. I write a main.c that includes x.c and u.c. x.c is probably the 25-value array this test already saves earlier. u.c holds a three-sample 8-bit offset-binary signal filled with 0, 128 and 255. main.c prints x[i] + u[i % 3] for i from 0 to 24, and I compare that with sums built as i plus 0, 128 or 255. That assumes x[i] is i; I need to check that against what the test fills earlier. Building with cc -Wall -Werror catches array types and initializers that only compile with warnings, and a 255 in a signed 8-bit array would be one of them. Any compiler output goes to cc.txt, which is shown when the build fails.

This ties in with nearby work. The custom loader keeps the first 40 characters of a long name, and reformatting to 16 bits saturates values that are out of range instead of wrapping them. Both are about saving or loading faithfully at the edges, so I want these save tests to hold to the same standard. The compile step needs a C compiler named cc in the test environment, and I need to check that the build machines provide one.